Formatting in this file has drifted from the project's house style. Includes are out of alphabetical order, and the single-line `if` in the GDI call observer runs past the column limit. The file should match what the project's formatter produces, so formatting checks pass and later diffs carry only real edits.

This is a formatting-only pass and must change no behaviour. Two include blocks are out of line. In the standard-library block, `<cstring>` sits before `<atomic>`. In the project block, `"win/gdi.h"` comes before `"win/display.h"`. Both groups need alphabetical sorting. `Observe` puts the `gObserver.load()` check and the observer call on one very long line, so I move the call under the `if` on its own line. The assignment-in-condition stays as it is, and the call still only runs when an observer is set.

Reordering includes can break a header that quietly relies on an earlier include, so the `gdi.h` and `display.h` swap probably needs a compile to confirm. Other files get the same treatment: a rewrapped call argument list and realigned macro continuation backslashes. A clean build plus a formatter check in dry-run mode, reporting no differences, is the right test. No behavioural test is needed.